Full-text search over a lexicon is slower than it should be. Every record is checked against the query, and that check builds fresh strings each time: one for the searched text, and then more while the text is brace-filtered down to its Hebrew runs or its Latin part. On a large lexicon these per-record allocations add up.

I want the per-record check to stop paying for this, while giving exactly the same matches as now for every field choice and every option. That covers Hebrew or Latin patterns, ignoring vowels, and whole words.

Today `RecordMatchesQuery` declares a local `std::string text` on every call. It copies the comment, one item, or the comment plus up to 50 bytes of each non-system item into it, and cuts it at the first NUL. It then replaces it with `splitBraces(text, 0)` or `splitBraces(text, 1)`, and with `foldHebrew` when vowels are ignored. Each step makes a new string, and this runs once per record of a full-text search. Reading the record in `fillRecord` does the same thing on its side, with a scratch buffer per field. So that reading path probably wants a reusable, read-ahead-aware field reader too.

I plan to keep two thread-local buffers: one for the raw text and one for the filtered text. I clear them on each call so their capacity carries over from record to record. Thread-local rather than static, in case searches run on more than one thread. The brace filter then has to write into an existing buffer instead of returning a string. `splitBraces` returns by value and is probably used elsewhere. So rather than change its signature, I'll write a small appending version in the anonymous namespace. It walks the source one segment at a time and flips between outside and inside at every `{` or `}`. Mode 0 keeps the inside segments and writes a line feed for each brace. Mode 1 keeps the outside. `foldHebrew` still allocates, but only when a Hebrew pattern ignores vowels, so I'll leave it alone.

The risk is drift from `splitBraces`. Braces don't nest in this scheme, so an unbalanced `}` simply toggles. The loop runs while `i <= src.size()`, so a trailing brace still gets its empty final segment handled before the break. Empty input, consecutive braces, braces at either end, and embedded line feeds all have to come out the same. The NUL truncation now happens on the raw buffer before filtering, which keeps the order it has today.

To make that testable, I'll expose a thin wrapper in the header, documented as equal to `splitBraces(text, mode)`. A test should generate many pseudo-random short strings from an alphabet of letters, both braces, a line feed and a space. It should then check, for both modes, that the wrapper and `splitBraces` agree, printing the input on failure so any mismatch is reproducible.